The AVX-512 row dequantizer builds its per-lane word indices and bit shifts by filling two aligned stack arrays in a scalar loop and loading them back on every call. That setup should come straight from vector operations in registers, with the output bits unchanged. The test that checks vector dequantizing against the portable code also needs to ask for the 512-bit path explicitly, so that it always names the code it checks. Separately, the "use AVX-512?" condition is written out twice, in `affineDequantize` and `affineMatVecTransposed`, and could drift apart.

In `dequantizeRowAvx512`, each of the 16 lanes needs to know which 32-bit word its code sits in and how far to shift it. Today the function fills `wordOf` and `shiftOf` in a scalar loop: lane i gets word i / perWord and shift B * (i % perWord). It then loads both arrays into `wordIndex` and `shifts`. This works, but every call makes a round trip through the stack just to produce two constant vectors, and the 64-byte alignment exists only to satisfy the aligned load.

I want to derive both vectors from a lane ramp built with `_mm512_set_epi32(15, …, 0)`. Since perWord is 32 / B, and the widths this row code serves divide 32, perWord is always a power of two. So the division becomes a right shift by `std::countr_zero(unsigned(perWord))`, and the remainder becomes an AND with perWord - 1. Multiplying that remainder by B with `_mm512_mullo_epi32` gives the shift. Everything stays within AVX-512F, which matches the function's target. `std::countr_zero` needs `<bit>`. I should probably confirm that the project already builds as C++20 and that no caller instantiates a width where 32 / B is not a power of two. If one did, the shift-and-mask would quietly give the wrong lanes. At the extremes, B = 32 gives perWord 1, so the shift count is 0, each lane reads its own word and every shift is 0. B = 1 gives perWord 32, so all 16 lanes read word 0 with shifts 0 to 15. Both come out right.

The condition `(code == best || code == avx512) && hasAvx512()` appears in both public entry points. I'll put it in a small x86-only helper in the anonymous namespace and call it from each. The avx2 fallback in `affineMatVecTransposed` keeps building on that result as it does now. On other architectures `avx512` stays a constexpr false, so the helper sits under the same `__x86_64__` guard.

The vector dequantize test should pass `VectorCode::avx512` explicitly instead of relying on the default argument, and compare against `VectorCode::portable` across every width and group size, exactly as it does today. The point is that the new lane arithmetic must reproduce the portable bits word for word, including rows that must read only their own words. One thing still needs a look: on a machine without AVX-512, the explicit request falls back to the portable path. The test then passes trivially, so it may want to check `vectorCodeRuns` first and skip.